Image export needs a proper save dialog. Today the prompts interface offers only a plain save-file prompt with a title, folder and filter. That prompt cannot preselect one of several image formats. It cannot report which format the user picked, cannot suggest a starting file name, and cannot append an extension when the user types a bare name. Export should remember and restore the chosen format, and a name without an extension should get a sensible one. The scripted prompts used in tests should let a test choose the format and check how the dialog was opened. They should also let it check which folder any file dialog started in.

The prompt abstraction has OpenFileName and SaveFileName, each taking a title, a folder and a filter string and returning an optional name. The Qt implementation passes these to a file dialog. The scripted implementation pops answers from FileNames and ignores the folder and filter completely. That leaves no channel for a filter index to go in or come out, for an initial file name, or for a default extension. Export needs all of these to behave like a normal image save dialog.

I'll add a new virtual that takes a small request struct by non-const reference: Title, Folder, FileName, Filter, DefaultExt, and a 1-based FilterIndex that defaults to 1. Widening SaveFileName's parameter list instead would touch every caller that only wants a plain save. A struct passed by reference lets the chosen index come back in the same field, so the caller can store it. In the Qt version I'll build a QFileDialog in save mode and select the matching name filter only when the index is within 1..size. I'll set the default suffix, select the file name if it is non-empty, and after acceptance write back indexOf(selectedNameFilter)+1. If the selected filter is somehow not in the list, that gives 0, which the bounds check on the next call ignores. Cancel, or an empty selection, returns nullopt and leaves the index untouched.

For tests, the scripted prompts get a FilterIndexes queue. When it is empty, the preselected index stays. LastSave keeps a copy of the request exactly as the program made it, before the index is overwritten. LastFolder records the folder of every open and save dialog, so OpenFileName and SaveFileName must start storing it too. The scripted version then falls through to SaveFileName for the name, so the FileNames queue and the "unanswered save" logging keep working. Tests should pin down that the returned index reaches the caller and that LastSave holds the original index, filter and folder.